The MQTT publisher needs a run summary that covers more than the readings. It should include how long reception has run and the bytes received, including those outside frames. It also needs each reading's value per channel. The monitor session offers neither, so the windowed app and the headless run cannot report these.

MonitorSession only exposes startedNs() and the statistics objects. It records m_startNs when start() opens the port, but nothing records when the link stops. The stopped signal from SerialLink is forwarded straight through. A summary built after reception ends would therefore have to measure duration against "now" and keep growing. I'll set m_stopNs from the clock in a lambda on SerialLink::stopped before re-emitting stopped(), and reset it to -1 on each successful start(). totals() returns the elapsed time, ending at m_stopNs if it is set and at the current monotonic time otherwise. It leaves durationNs untouched while m_startNs is still 0, meaning it never started. The byte counts come from m_reception. I'll also add a valueTable() accessor that returns null without a profile, like valueStatistics(), so the reading publisher can turn channel values into JSON.

The header needs the summary-format include for RunTotals. main then fills in mqttDropped on top of what totals() returns. Tests should pin down three things. Duration must stay frozen after the stop and restart from zero after a new start. Totals before any start must report zero duration.